The skewness/kurtosis statistics are computed by the same hand-written code in several places: the real matrix, the integer matrix and the generic vector each have their own copy of the two-pass moment calculation, and their own copy of the small-sample correction used by SkewKurtSample. Any fix or tweak has to be repeated everywhere, and the copies can quietly drift apart. I want one shared implementation behind all of these methods. The public methods and their results must stay exactly as they are today, including the zero-deviation fallback and the small-sample cut-offs.

In TMatrix::SkewKurt the code works out the cell count of the box and returns early if it is below 2. It then makes one pass over the box to get the mean and a second pass to sum the first through fourth powers of the deviations. The standard deviation comes from (d2 - d1²/n)/(n-1). Skewness is d3/n/sd³ and kurtosis is d4/n/sd⁴ - 3. When sd is zero, the raw d3 and d4 are returned instead. SkewKurtSample calls SkewKurt and zeroes both outputs. If n is below 4 it stops there; otherwise it applies the bias-corrected formulas. TIntMatrix carries the same text line for line, and TVectorCore nearly so. The differences are how they visit values and their early-return guard (the vector returns when n < 4), plus the vector's SkewKurtSample zeroing both outputs only when n < 4.

My plan is to move the arithmetic into a shared detail header with two helpers. SkewKurtOf takes n, a visitor and the two outputs. SampleSkewKurt takes n, the population skew and kurtosis, and the outputs. The visitor receives a per-value callback and feeds it every element. I prefer this to copying each range into a temporary vector of doubles because it avoids an allocation per call. It also lets each container keep its own traversal: ForBox for TMatrix, GetVal with a cast for TIntMatrix, and D() over FVec for the vector. The helper has to invoke the visitor twice, once per pass, so every visitor must be safe to re-run. All three are. The n < 2 and n < 4 guards stay in the callers, since they differ per type.

A test should pin numerical equality with the old formulas for each container type. It should also cover a constant range, where the sd == 0 fallback must still return the raw sums. For SkewKurtSample, n = 3 must give zeros and n = 4 must give the corrected values. The matrix's early return below 2 cells, which leaves outputs untouched, needs a check too.